The phonebook page layout (how many pages each book has, which memories and positions each page covers, how many sub-fields an entry has, the field name formats, and which page groups the two books occupy) is written out separately in the page table and in the phonebook's page-restore code. If one copy is edited and the other is not, the browser's field ranges and the backup restore cover different memories and nothing flags it. I want one definition of these page rules that every user follows, with the build failing if the table and the rules disagree.

Today the page table builds its phonebook ranges from literals. kCommonPages is 20. Each common page k covers memories 50k to 50k+49, except the last, which stops at 989. Its sub-fields run 1 to 4. kMyPages is 50. My-phonebook page k gets the position pair 99+2k to 100+2k, the memory range 980 to 999, and sub-fields 1 to 3. The descriptors spell out "s%03dn%d" and "t%03d_%03dn%d", and the header fixes the groups at 17 and 18. applyPageFromBackup repeats the same facts on its own, through kSystemPages, kMemoriesPerSystemPage, kFirstPhonebookPosition and its own min against 989. The form decoder keeps yet another copy of name lengths and value terminators. These are one set of facts about the phonebook, but each place holds its own version.

The fix is to put these facts in one place and have the table derive from it. The phonebook side is moving them into page_rules.h. That header gives each book its page count, name format, field list and page group, plus a pageSpan(kind, page) function that returns first and last memory and, for the telephone book, first and last position. In the table I loop over the pages and fill each memory and position IndexRange from pageSpan. The sub-field upper bound comes from the size of the book's field list, and the descriptors take the book's nameFormat. kCommonPhonebookGroup and kMyPhonebookGroup in the header become the books' pageGroup values. I could have kept the literals and added static_asserts that compare them against the rules, but then the numbers would still live in two places. Deriving the ranges removes the second copy. The lambdas stay constexpr, so pageSpan and the book constants must be usable at compile time. The casts to std::uint16_t assume every bound fits, which it does for memories under 1000.

I am changing the loop in kMyRanges to run from 0 with page k+1, to match the common loop. The index arithmetic 3k, 3k+1, 3k+2 then replaces the old 3(k-1) forms. Nothing about slot order changes: positions first, then memories, then sub-fields for my phonebook, and memories then sub-fields for the common book. The ordering vectors {1,0,0,0} and {2,1,0,0} stay as they are.

The edge cases live in the rules, so pageSpan has to reproduce them exactly. The last common page must still stop at 989, not 999. My-phonebook pages must keep the shared memory range 980 to 999 on every page and the position pairs that step by two from 101 to 200. The field lists must have 4 and 3 entries. If any of these drift, the browser would offer the wrong indices. applyPageFromBackup now treats an unknown telephone page as page 1, which the header comment documents. The table only ever asks for pages 1 through pages, so it never depends on that fallback.

I am also adding a static_assert that the first descriptor in the common-phonebook and my-phonebook groups carries the books' name formats. That catches a case where the group numbers coming from page_rules no longer point at the sub-pages holding these descriptors. tableIsConsistent() still checks that every format fits its descriptor. Comparing nameFormat with == at compile time assumes it is a string_view or similar, as the existing "h120" check already does.

A test should walk every common and my-phonebook page. It should check that each range in the table equals what pageSpan returns and that the sub-field bounds match the field counts. It should pin the concrete values that must not move: the first common page 0 to 49, the last ending at 989, my page 1 at positions 101 to 102 and page 50 at 199 to 200, and memories 980 to 999 on every my page. A restore test for a single page should confirm that the restore touches the same memories the browser lists for that page.